When a realtime job event is refused by the local job store, the client leaves it unacknowledged. The service then resends it forever, every attempt ends on it, and every event behind it is held back. Only genuine database failures should leave an event unacknowledged, so that retrying can help. Events the store refuses as invalid should be acknowledged and change nothing.

Today the event handler fails on any error from apply_job_event, so the event goes unacknowledged. That is right when a statement, BEGIN, COMMIT or the store lock fails, because a later try may succeed. It is wrong when the event itself is refused, for example no seq above 0, a progress event without an item, or an unknown type, because that refusal repeats on every arrival. The handler needs a way to tell the two apart. The store already names its database failure through db_error_message. The poisoned-lock path in lock_store, though, returns a bare string literal. I'm giving that text its own function, store_unavailable_message, and adding is_database_failure, which compares a message's text against both. Comparing text keeps Result's error type unchanged. It would be fragile if those messages were ever built inline elsewhere, so the poisoned path must use the new function.

The handler then fails only on database failures. For any other refusal it acknowledges the event and emits nothing. ensure_job_row also has to take over a row held under another owner scope, otherwise that event is refused forever. The fuzz harness should check that a refused event changes nothing. It should also check that a stale seq changes nothing except the owner scope of a row taken over from another scope.